A toggle button bound to a plugin parameter misses host changes in two cases. If the host's audio thread changes the parameter while the binding is being set up and reading the initial value, that change can be lost and the button shows a stale state. When the editor's compact mode hides the footer bar that holds the button, the button stops following host automation, so its owner hears no clicks even though the window is still on screen. The button should follow whenever its window is showing, and stop once the window is hidden or taken off the screen.

Today the binding reads the parameter into `latestValue` in its member initialiser. Only after that does it call `parameter.addListener`. Between the read and the registration there is a window. If the audio thread calls `setValueNotifyingHost` during that window, nobody is listening and the change is dropped. The button then starts from the value read, which is already out of date. The same class keeps the button in step through a timer that runs only while `button.isShowing()`. `componentVisibilityChanged()` from `ComponentMovementWatcher` restarts or stops that timer.

The visibility problem comes from what `isShowing()` means. It is false as soon as any parent is hidden. In compact mode the editor hides its footer bar, and the toggle lives inside that bar. So the timer stops and host automation no longer reaches the button. It also no longer reaches the owner, who learns of every change as a click. That matters because the owner still has to act on the change even though the button itself cannot be seen. I want the test to be whether the button's top-level window is showing, via `getTopLevelComponent()->isShowing()`.

The watcher's parameterless visibility callback only tracks the button's own showing state. That state stays false while the bar is hidden, so it would never fire when the window is hidden or shown again meanwhile. I will override the `componentVisibilityChanged (Component&)` overload instead. It hears about the button and every parent. I forward to the base and then re-evaluate the timer there. The parameterless overload becomes empty.

Taking the window off the desktop tells no visibility listener. So the timer callback itself checks whether the window is still showing and stops itself if not, rather than touching the button.

For the start-up race, I register the listener first and read afterwards. A change made after registration then lands in `latestValue`, because the audio-thread path only stores it. That stored value could be newer than what `getValue()` returns. So `latestValue` starts at a sentinel, `noValue` = -1. Normalised parameter values lie in 0..1, so -1 can never be a real value. The read is written with `compare_exchange_strong` from the sentinel, so a value already stored by the listener wins over the read. Only after that do I call `bringButtonInStep()`. The header comments on the binding and on `attachToParameter` should then say "while its window is showing", and explain that the owner follows even while the button's bar is hidden.

The tests need to pin this down. For the race, I will use a parameter whose `getValue()` captures its value first. It then changes itself to 1 on a separate, joined thread, so the change goes through the non-message-thread path, and finally returns the old 0. After constructing the binding, the flag must be consumed, so the read really happened, and the button must be on.

For visibility, I nest the button in a bar inside a desktop window. With the bar hidden, automation must still move the button, and each change must still count as a click: the count goes from 4 to 7. With the window hidden, a change must not reach the button, and it must catch up as soon as the window is shown again. After `removeFromDesktop()`, a further change must no longer reach the button, which shows the timer stops on its own. At the end the test detaches the bar from the window and the button from the bar.